Building the node tree for a parsed statement still allocates on the general heap for every statement, even short ones evaluated over and over. Each node is linked through the general-purpose child-adding path, and leaf nodes get their single text through a temporary list. The arena's own list of nodes may also grow, and move, while the tree is being built. I want a run of short statements to allocate nothing at all once the root's arena has a block cached, and the resulting trees must stay exactly as they are today.

Right now `CParcer::BuildTree` walks the parse tree with a thread-local `pending` stack and a `logarithms` list, and it creates every node with `arena.Make`, except function nodes, which come from `node.function->place(arena)`. Memory nodes and interior nodes are hooked in with `parent.LinkChild(added)`. Numbers, pi, e, the imaginary unit, the result and random are hooked in with `parent.AddChild(node, {*text})`. The comment above the work lists says a run of short statements "allocates for the nodes alone", so the nodes are the remaining cost. The braced text argument probably builds a temporary container for one string, and each call goes through the parent to reach its node and arena again. On top of that, the arena's node list can grow one step at a time as `Make` appends to it, and every time it grows, it moves.

I'll do the linking in the function itself. The `attach` lambda sets the child's `m_arena` to the arena already in hand and copies `m_variables` and `m_parse` from the parent. It sets `m_depth` to the parent's depth plus one and pushes the child onto `parent.m_children` through the arena. `attachLeaf` reserves one slot in `m_texts`, pushes `arena.Copy(text)` and then calls `attach`, so the text ends up in the arena and no temporary list is built. Before the walk I call a new `CNodeArena::ReserveNodes(tree.nodes.size())`, which reserves room for that many more entries beyond the current size, so making the nodes moves nothing.

I could have made `LinkChild` and `AddChild` faster instead. But they are general entry points, and `AddChild` takes a list of texts by design, while here I know every leaf has exactly one text and I already hold the arena. The cost is that the lambdas must stay in step with whatever `LinkChild` does. If `LinkChild` sets anything beyond these four fields, I have to copy that too, so I need to check it against its definition. The lambdas also touch members that are probably not public, so `CParcer` may need to be a friend of `CNode`, or the members need another way in. That needs a look.

A few edge cases. Memory nodes get no text, only `SetKey`, so they use plain `attach`. A number still calls `Build()` after it is attached and its text is in place, keeping the old order in case `Build` reads the text or the parent. The reservation counts every parse node, including the root, which is paired with the existing `root` as its parent and so gets a new node of its own. If the same root's arena is reused, the reserve is relative to the current size, so it stays correct.

Tests should build a range of statements, with functions, vectors, stores, powers, factorials, numbers, constants and memory keys, and check that depth, variables, parse pointer, texts and child order match what the old path produced. They should also check that `ln` nodes still land in `logarithms`. An allocation-counting test should pin down that, after a warm-up statement, building further short statements performs no heap allocation.